The apply command's dry run checks the CSD's files in its own way, which is not how the CSD commands check them. A dry run of apply can therefore report different problems, or different sizes, from csdinstall's dry run on the same CSD and image. The apply dry run should report exactly what csdinstall's dry run finds: every entry expanded and checked, with the same problems and the same new and old sizes. It should still judge free space itself, because apply stages all the new files at once. Users need one consistent answer about whether a CSD is sound.

Today `ApplyRun::dry_run` walks `plan_.items`, skips the package item, and runs `examine` on each entry through a local `Decoder`. Any problem goes into `report_.problems` under the list line, with the text "the file on the CSD " prefixed to the problem. It adds the examined size to the staged total. For items that are not superseded, it fills the next `report_.entries` slot in order, finding the old file's size with `folders_->place` and `fstatat`. This is a second implementation of checking next to the one the CSD commands use, so the two can disagree.

The plan is changing anyway. `Plan` now holds an optional `Csd`, opened with `Csd::open` so the CSD is read the way the CSD commands read it, plus a separate opened `root` descriptor. `PlanItem` no longer carries an index into `csd.entries`. The old loop cannot survive as written, and the cleanest replacement is to ask the `Csd` itself: call its `check` against the image path with a trailing slash, and take its report. I fill `CheckOptions::path` from the environment's `PATH` when it is set, so the check searches the same places the command would.

I take problems from the report's before, per-entry and after lists. I drop any problem whose kind is `no_space`, because that figure assumes files are replaced one at a time. apply's dry run keeps its own staging and backup space reasoning, which follows just after. The report's problems now carry the checker's file and wording, not the list line and the old prefix. The problem record's fields probably need a look to be sure they take a file name there. Staged bytes and copy bytes come from the sum of every checked entry's `size` and `old_size`.

Per-entry sizes are no longer filled positionally. I match each `PlannedEntry` to the `CheckedEntry` with the same name. An entry with no match keeps its defaults. One difference needs a look: the old code counted old sizes toward copies only for items that were not superseded, and the new sum covers every checked entry. I should confirm how `check` lists a line that a later one supersedes, so that copies are not counted twice.

While here, I rewrite `chain_apart` as a plain conjunction. It is true only when the chain opens, `fstat` succeeds, and the devices differ. That is the same result as the ternary. In `stage`, both `stage_copy` and `stage_entry` must take `plan_.root.get()` now, since the `Csd` no longer exposes an open root descriptor the way the old struct did. I need new includes for `getenv` and for the CSD header.

A test should run apply's dry run and csdinstall's dry run on the same CSD and image and compare the problems they report. It should pin that no `no_space` problem reaches the apply report even when space is short. It should check that each planned entry's size and old size match the checked entry of the same name. And it should confirm that the staging total still equals the sum of the new sizes.